Several lists mark a party by a letter for its kind, such as C for customers, F for suppliers and B for banks. Each list keeps its own copy of that mapping, and the copies already differ in what they show for an unknown kind. Every list should read the letter from one shared rule so they cannot drift apart, and that rule should be covered by a test.

Today the document editor has a private `lettera_tipo_cf` that maps kinds 1 to 6 to C, F, B, G, E and F, and returns a single blank for anything else. The ledger's `lettera_conto` repeats the same switch, but in the girati list it blanks kinds 4, 5 and 6, and it returns an empty string for unknown kinds. I'll move one version into the app namespace next to `colonna`, returning an empty string for unknown kinds. The ledger then keeps only its own rule: when `girati` is set and `tipo_cf` is greater than 3, the letter is blank; otherwise it asks the shared function.

Because the editor's row relied on the letter always being one character followed by a space, I'll build its row with `colonna(letter, 2)`. That keeps the column two wide even when the letter is empty. The header comment has to state that kind 6 is F as well and that any other kind gives nothing. The data-driven test should cover each of the six kinds, including 6 giving F, and check that 0 and 7 both give an empty string rather than a blank.